The splash window has pre-drawn pictures, but the application window icon and the main window toolbar buttons still load SVGs directly at runtime. They should use the same kept, pre-drawn pictures, so that every window shows consistent images that are checked against their SVG sources.

Today the splash window takes its logo and app icon from the splash-only helpers, which provide readyPixmap along with the Logo and Icon sizes. The application icon is set from a QIcon built on the app SVG resource, and MainWindow's toolbar builds each QIcon from an SVG at a 32×32 icon size. The kept pictures exist only for the splash. I am turning that helper into a general pictures module with readyIcon, window icon sizes and a toolbar size, rather than adding a second parallel loader next to it. That means the splash's Icon size needs a clearer name, SplashIcon, because other icon sizes now sit beside it.

In the splash window, only the include, the namespace and the icon's size name change. The logo keeps its own size, and the icon switches to SplashIcon. The test should still check every drawing against its SVG. It should also confirm that the splash labels Image2 and Image1 show the kept logo and app pictures at their expected device-independent sizes, looked up by file name rather than by size. The build target that redraws the pictures probably needs renaming to ready-pictures too.